The floor-post and workshop-WIP benchmarks build their database files and run their program-against-bare-SQLite comparisons with code private to one benchmark file, written for the workshop only (custtotalb, department B01, in_bdetail). An outsourcing benchmark needs the same measurements against a processor's stock and its own documents. Copying that code would let the two drift and measure differently. The shared benchmark header should offer these pieces with the held-stock table, holder, document tables and type codes as parameters, so that every benchmark builds its files and compares in one way.

Right now the floor benchmark keeps its fixtures in a map per size. It has a newFixture that opens zqdb.mdb in a temporary directory and calls app::createDatabase for 2026-12-14, and a separate openBare that runs ANALYZE and opens the bare handle. postFixture fills the file inside a transaction with hard-coded names: the parts and components in material, the formula rows in mdirections, B01's rows in custtotalb with type '04', other departments named 'D' plus a number, in_bdetail lines, and linemove records. The bare consumption statements and the WIP list comparison are also written against custtotalb only.

The outsourcing posts consume formula components the same way, only from a processor's held stock and against their own line table. So the real need is to parameterise, not to copy. I am moving the file builder into the shared header as caseFile. It takes the size map and a fill callable, creates the database, runs the fill in one transaction, commits, then runs ANALYZE and openBare. With that, no caller can forget the ANALYZE or open the bare handle before the data is in place. postCase wraps the pattern that alternates checkPost plus post against the bare post, so each post benchmark only supplies prepare and the bare body.

FormulaCase collects the names that differ between the two callers: the held table, the holder and its name, the type, the line table and its type, and the others' prefix. fillFormulaCase is then the old fill with those names substituted. Things specific to the caller, such as inserting the branch row for B01, stay in the caller's fill lambda. The SQL uses printf('%010d', …), so I join table names by string concatenation and not with QString::arg, which would read %010d as a place marker. In heldStockList I substitute %1, %2 and %3 with literal replace. BareConsumption can use arg because its statements contain no printf. Its consume mirrors the program: for each formula row of the item, it takes the holder's oldest row of the component, raises sl_j and js by quantity times sl and ss, and records both changes in linemove. A component the holder doesn't hold is skipped.

fillHeldStock and heldStockList generalise the WIP list case through production::HeldStock (table, holderTable). WipList is built from that kind, and the exact shape of that type in the production code probably still needs a check. The holder owns the rows where i % (rows / holderRows) = 0. That uses integer division, so when holderRows does not divide rows evenly the holder gets a slightly different count. If holderRows is larger than rows the divisor is zero, SQLite gives NULL, and the holder gets no rows at all. Callers should keep holderRows no larger than rows.

The floor benchmark then drops newFixture, openBare, its QDir/QTemporaryDir includes and app/Database.h, and calls these helpers with custtotalb, B01 and in_bdetail. The header gains app/Database.h, Period.h, WipList.h, QDir, map and memory. On the test side, formulaRow and the held-rows reader move into the shared test base in the same spirit: heldRows takes the table name, and the workshop test's wip() becomes a call to it. typeDocument learns assembly mode and a custom way to enter a line, for families that don't take codes by entry.

To check the result, the floor benchmark's files and counters should come out the same as before the refactor. At each size the "rows" counter should equal the holder's row count, and both sides of a post should leave equal sl_j/js sums and linemove counts on the same prepared document.